When a plugin writes to stderr without line breaks, the host's stderr relay keeps everything it has read in memory until a newline or end of stream arrives. A plugin that streams a large blob, or writes endlessly with no newline, makes the host's memory grow without limit, and nothing reaches the user until the plugin stops. The relay should hold only a bounded amount at any time and should pass long unbroken output on in pieces, without losing any bytes. Separately, the plugin version accessor on the host is no longer wanted and should go.

RelayStderr reads from the plugin's stderr into buf and appends each read to pending. It then finds each '\n', emits the text before it and erases that prefix from pending, one erase per line. Anything after the last newline stays in pending until more input arrives, and whatever is left at end of stream is emitted once. With no newline at all, pending just grows. Erasing after every line also shifts the remainder each time, which gets costly for a read holding many short lines.

I'll keep a from offset instead. I search for each newline starting at from, emit the text from from up to the newline, and move from past it. After that I cut the unterminated remainder into chunks of at most kStderrLineBytes (16 << 10), emitting each chunk while at least that much remains. Then a single erase drops everything before from. What stays in pending is always shorter than the limit, so the memory the relay holds stays bounded whatever the plugin writes, and the end-of-stream flush still emits any short tail. Capping the line emit() sees would also fix the memory, but the relay would then drop bytes. Chunking keeps every byte and only adds line breaks. A chunk boundary may fall inside a multibyte character, which is probably acceptable for diagnostic output.

A test should have a shell plugin write 40000 'x' bytes with no newline and exit 3. It should check that the exit status comes through, that every "[plugin] " line carries at most 16 KiB, that the relayed bytes add up to exactly 40000, and that there are three lines. The PluginVersion accessor goes too, with its plugin_version field, the assignment in AnswerHello and its mentions in the header's thread notes. Any callers still need a look.